A door's writes to the caller's line have no test for the case where the caller stops reading. If the remote end never drains output, the door should not hang forever. The call should end with the output-stalled reason once the stall limit passes. Later writes while the session is ending should be dropped quietly, not fail. This needs a test that proves it, so a stuck caller cannot tie up a node.

The input tests already cover carrier loss ending a wait and a write. They check this through EndOf and TermReason::kCarrierLost. Nothing covers output that stops draining. DoorIoOptions has a stall_ms and an open_line hook that gets a Clock and LineOptions. So I can build a real FdLine on the fixture's descriptor, pass it line_options.stall_ms, and never read from the other end. A stall is about real time passing while writes block. The fixture's manual clock would never advance on its own, so this test uses a SystemClock. I set stall_ms to 100 to keep the run short. I also turn off the terminal and local input so nothing else feeds the door.

The writer pushes 4096-byte blocks up to 10,000 times. That is far more than any pipe or socket buffer holds, so the line has to block. The test expects EndOf to report TermReason::kOutputStalled. After that I call WriteText once more. It must return without throwing again, because the end-of-session path may still write, and that write has to be dropped. FdLine's header needs including for this. Whether FdLine really measures the stall against the clock it is given probably needs a look.